The corpus test for encrypted files still reads the crypt-filter methods from the document's old `Encryption` member. That state now lives under the document's `Security` grouping, so the test no longer matches the document class and must read the methods from their new place.

The test loads each encrypted corpus file with its password and compares the result against qpdf. It then reloads the file with a deliberately wrong password. It decides whether the document counts as "plain" by checking whether both `StringMethod` and `StreamMethod` equal `PDFCryptNone`. A plain document should load (0) without either password being accepted; any other document should fail (1). `LoadFromData` makes the same decision and now reads `Security.Values.Filters`, so the test has to read the same fields or it will not build.

I only change where the test reads the two methods. The condition stays as it is, so the expectations for the wrong-password load are untouched. I split the longer expression over two lines. I still need to search the rest of the project for any other readers of the old `Encryption` member, probably in other tests or writers.